Adding an option or a mode to the tool today means editing several places that must agree. The option list sits privately in the parser, and what each option stores is written out separately in the parse code. Mode rows are long positional lists of bare true/false values and numbers that are hard to read or check. Whether a run will write the image is spread between how the image is opened and the dry-run and repair flags. I want each option and each mode described once, in one place, with the same accepted values and refusal messages as now.

Right now the mode table lists every mode row by position: the run mode, the selector letter, the image access, the image kind, a bare bool, the run function, the accepted options, the refusal line, a refuse function, another bool and an operand count. A row like the one for list ends in "nullptr, nullptr, false, 2", and nothing on that line says what those values mean. The option table lives privately in the parser with only id, long name, value name and help text. Its own comment says a new option is a row there, a case in parse() and a place in the mode rows, so what an option stores in run_settings sits in a switch away from the row that describes it. The run functions of the modes are declared ad hoc at the top of the mode table file.

I move the option table into the mode table and give each row a setter. Flag options set an int field to 1, text options copy their value into an optional string, and -o and -k get setters that parse and refuse. I make the flag and text setters templates over a member pointer, which saves a hand-written function per option. Options that only choose a mode (-a, -c, -g) have no setter. -h and --version carry a marker saying the parse ends where they are read, so the parser can act on that field and needs no switch. I expose the table through option_table(), and the parser's short-option scan reads from it. The long-only ids become offsets from a FIRST_LONG base, and option_bit checks its range against that base.

Mode rows switch to designated initializers with defaults in mode_row, so each row names only what differs. This needs the fields to be declared in the same order the rows use, and the defaults must match what most rows had: read access, raw_any image, two operands. Whether a mode writes becomes its own field, separate from image_access. Apply writes the image. Check writes only with -w, which matters because check opens its own files. run_writes combines that field with mode_nowrite, so -x turns off writing for every mode. I drop row_of and the run_mode field. Any callers that still look rows up by mode need a look and should probably keep a mode_row pointer instead, as run_tool now seems to. The run function declarations move to modes/modes.h.

Number parsing for -o and -k probably comes over from the parser, since it no longer needs cerrno or cstdlib. strtoull on its own would accept leading spaces and a minus sign that wraps around, so I first require a digit as the first character. Base 0 gives decimal, "0x" hex and leading-zero octal. An input like "08" stops at the 8, leaves end pointing at a character that is not the terminator, and is refused. Overflow shows up as a nonzero errno and is refused. For -k, the count must also be nonzero.

The refusal wording stays as before: "Offset '...' is not a whole number from 0 to 0xFFFFFFFFFFFFFFFF -- refused", and the count line names sectors from 1. Since the setters return that line, the parser only has to print it when it is not empty.

Tests should check that -o accepts 0, 0x10 and 0xFFFFFFFFFFFFFFFF and refuses "-1", " 1", "", "12z", "08" and an overflowing value. -k should refuse 0. For run_writes, -c alone does not write, -c -w does, -c -w -x does not, -a does and -a -x does not. The --help long-option block should still list every option in the same order, and each mode should still accept exactly the options it did before.